Opening a picture whose work file and points files are large reads them in a loop of its own that the window waits on. If the window is closed while that reading is still going on, nothing makes sure that it brings points back into a closed window, asks or says anything more, writes to the files, or hands back the busy cursor. Instead, the window should come back from the opening at once and take the points up on its own event loop. A window closed mid-read should take nothing up, change no file and restore the cursor, and the next window should resume every point.

Today the long work on opening runs through two helpers. `runInSteps` calls a step once and, if it has not finished, builds a `BusyWindow` and a local `QEventLoop` driven by a zero-interval `QTimer`. If that loop ends early because the program is leaving, it finishes the remaining steps at once in a plain while loop. `runOffEventLoop` runs large work on a worker thread and hands back its result to the caller, with the event loop going on meanwhile. Both hand the result straight back, so `openGraphPicture` cannot return until the reading is over. The window's events, including a close, arrive inside a nested loop that the opening code is still sitting in.

That nesting is the cause. A close that arrives during the nested loop lands while the opening code is still on the stack. When the loop returns, that code carries on as though the window were still open. It may put points into the list, ask the question, or write the files. Nothing ties the end of the reading to whether the window is still there. The cure is to have no loop of its own at all. The reading runs aside, and its result comes back as a callback on the window's own event loop. So the window, or a child object owned by it, decides what happens when the result arrives.

The other headers make the intended shape clear. An `AsideRun` QObject is parented to the window and offers `start(large, work, done)` for threaded work and `startSteps(step, done)` for stepped work. It holds the busy state in an optional while running and reports `busy()`, with an `idle` signal when nothing more runs aside. Because it is a child of the window, it goes away with the window. I prefer this to keeping the nested loop and adding "is the window closed?" checks after it. Such checks would be needed at every return point and would still leave the stack nested inside the event loop.

Edge cases: the close can come while the work file itself is being read, before any question. It can also come after "Evet", while the points files are being read. In both cases the close must drop the pending result and write nothing. In the first case no question is asked, and in the second exactly one. No message appears, and the override cursor is restored once the read is over. The next window on the same picture must still resume all the points from the unchanged files.

Since opening no longer waits, the tests that used to rely on it need a way to wait for the reading. I add a helper, `waitForTheReadsAside`, that holds a `QPointer` to the window's `AsideRun`. It turns the event loop with `QTest::qWaitFor` until the object is gone or no longer busy, with a generous timeout. The large-resume test now checks that right after opening the run is busy and fewer than `kPoints` entries are listed, then waits. The second window in that test waits too. The benchmark that opens a picture also needs to wait until the reading has finished.

The new test, `windowClosedWhileReadingAsideTakesNothingUp`, has one row per moment of closing. It uses 100000 points and keeps the work file and `grafik_1.txt` bytes from before. For the later moment it closes the window on the first event-loop turn after the question through `whileMessageOpen`. For the earlier one it closes right after opening. It then pins down the points above: no override cursor, the question count, no messages, an empty list, unchanged files, and a fresh window that lists all `kPoints`.